Tests that stand in for the picture decoder with a small Python program each carry their own full copy of it. The copies repeat the same socket loop, descriptor handling and reply, and differ only in a few lines. The wish is for each test to state just what its decoder does differently, so the common part is written once and stays the same everywhere.

Today kTricklingDecoder in the hostile-pictures tests is a whole Python script. It has the shebang and imports, opens a socket on descriptor 0, and loops on recvmsg to receive the two descriptors and unpack width and height. It then closes both descriptors and sends a zero back. Only the middle part is its own: it trickles forever when the width is 77, and otherwise writes a green answer. The picture-decoders test that checks a child cannot write an answer it gave repeats the same frame, less `time` among its imports, plus one line of setup, `kept = None`. I am moving the frame into a shared helper, StandInDecoder(setup, body), declared beside the other test helpers. The setup runs before the loop and the body is indented four spaces.

kTricklingDecoder has to become a std::string, because the helper builds it at run time. A char array literal no longer fits. The body must end with a newline so the closing lines start cleanly. Keeping `time` in the shared imports covers the trickling case. The existing tests should behave exactly as before: the trickling decoder is still cancelled through the progress display, and the pwrite check still fails.